Every note-window part host interface, for appearance, special notes and handoff, separately declares the same pair of accessors for the window and its text area, each with its own virtual destructor. I want that shared surface declared once, so the parts stay consistent and new hosts don't repeat it.

Right now NoteAppearanceHost declares its own virtual destructor plus pure virtual noteWindow() and textArea(), and so do SpecialNoteHost and NoteHandoffHost, word for word apart from the comment on what the window is used for. The duplication is the problem. The note window implements all three interfaces, so it already satisfies three separate declarations of the same two methods, and any future part host would copy them a fourth time. I'm pulling them into a common NotePartHost base that carries the destructor and both accessors, and having each host inherit from it publicly. The alternative would be one fat host interface, but that would lose the "what this part may reach, and nothing more" narrowing each header promises.

What the window is used for is specific to each part. Here it is the one coloured, faded and kept on top, so I fold that into the class comment rather than lose it. The one behaviour change to watch is that the window now inherits NotePartHost through several bases, once per host interface it implements. Its overrides of noteWindow() and textArea() should satisfy every copy, and calls through each host pointer should still compile and resolve unambiguously, though I'll check there are no calls on the window object itself that now become ambiguous. Forward declarations in this header may be partly redundant once the base is included. A compile of the window and each part is the real test.